When the measurements dock is made narrower than its natural width, the table's columns start scrolling straight away, and the user loses sight of some curves. A narrow dock should first show every curve in a smaller font, then with fewer digits, and scroll only after that. Also, only a width the user sets by dragging the dock's edge should be remembered.

Right now the dock fixes one column width, m_nColumnWidth, measured from "-8.88888e-88" at the table's own font. Every value is formatted with six significant digits. So any dock narrower than NaturalWidth() scrolls. Width is saved through m_onResized, a callback the dock calls from its resizeEvent. That saves every width change, including ones caused by a drag in the plot or by a smaller main window, not just the user dragging the dock.

I'll add a short ladder of fits: the window's font with six digits, a font two points smaller, then the smaller font with four digits. On resize, the dock picks the first level whose measure names plus all columns fit, and it applies that level's font, column width and cell text. Only when the last level doesn't fit do the columns scroll. Setting the table's font changes the font of the whole table, so I need to keep the window's original font in m_font. Otherwise each level would shrink from an already shrunken font. The point size is clamped at 6, and a font given in pixels is left as it is. Cells are refilled only when the number of digits changes. Copy probably should still give six digits, and that needs a check. m_nColumnWidth stays at level 0, so NaturalWidth doesn't change with the level.

I'm dropping m_onResized. The main frame will instead remember the dock's width when a left press lands on the window itself rather than on a child, which is where the dock's edge is, and save it on release if the width changed.

Tests should check that each level is chosen at the widths where it just fits, that a widened dock goes back to the full font, and that a drag in the plot or a window resize saves no width.